The template editor window (frmCrearPlantilla) is designed at 1100×716 pixels and gets exactly that fixed size. On a 1024×768 screen, or any screen whose free area is smaller than the design plus the title bar and borders, part of the window falls off the screen. Controls such as the template buttons and Cerrar along the bottom and right edges cannot be reached. The window should instead fit the free area of its screen. Every control should stay reachable by scrolling or by tabbing, and on large screens the window should keep its design size.

Today Preparar applies a fixed size in twips straight to the window, and the editor places every control directly on the window at design coordinates. Nothing takes the screen into account, so a window larger than the available geometry just overflows it. Shrinking the window alone would clip the controls with no way to reach them. I can't set a fixed size smaller than the design either, because the controls are laid out absolutely.

My plan is a reusable helper in the base module. It puts a frameless scroll area inside the window, filling it through a zero-margin layout. Inside the area goes a "sheet" widget fixed at the design size, and the controls are created on that sheet instead of on the window. I set the area's focus policy to NoFocus so tabbing only visits controls, and QScrollArea scrolls a focused child into view. A second function, AjustarAPantalla, fixes the window's size for its screen just before it shows. The size calculation lives in a pure function, TamanoEnPantalla: the design size bounded to the free area minus the frame, never smaller than 1×1, so it can be unit-tested without a screen. The frame is only known once a window is visible. Before that, I take it from the parent's window if that differs from its client size, and otherwise fall back to 10×40 for the usual title bar and borders. If there is no screen on the window, I use the primary screen.

The editor's Disenar passes zero to Preparar and builds on the sheet. Its load probably still needs to call AjustarAPantalla, so I'll check that. Tests should pin the size arithmetic for large, exact-fit, 1024×768, panelled and 800×600 screens. The editor test should check that the frame lies inside the free area, that each named control sits on the sheet and comes into view when scrolled to, and that Tab reaches cmdCerrar with each focused control in view.